The garrison list of two hundred slots can be emptied only by reaching into an individual slot and clearing it directly, so the list itself never knows that a slot was freed. Emptying a slot should be something the garrison does itself, so that its view of which slots are free stays correct.

Right now the capacity test frees two slots by calling `garrison[17].clear()` and `garrison[199].clear()`, which edits the element behind the index directly. That skips the container entirely. If the garrison is to keep any state of its own about free slots, which it probably needs in order to decide how many arriving units fit, that state could drift from the slot contents. I want slot-emptying to go through the garrison object, taking the slot index, rather than through a mutable element reference.

Once freeing a slot is a garrison operation, every other place that empties a slot through indexing needs the same change, and those callers still need a look. Index access that hands out something writable may also have to go, or the old path stays open. Slot 199 is the last slot of a two-hundred list, so the edge of the range has to keep working. The test should still show that with those two slots freed, of the five arriving units exactly the first two join and three stay behind.